Database and Transaction each repeat the same handling of the four options a transaction starts with: timeout, retry limit, max retry delay and size limit. The bounds and error codes could drift apart. One place should define how these shared options are validated and stored, for both.

Right now the header exposes int_option. It parses an 8-byte little-endian parameter into an int64_t when the value is within [lo, hi], and returns 2006 otherwise. Database::set_option and Transaction::set_option each carry their own cases 500–503, with the bounds repeated: 0..INT64_MAX for timeout and max retry delay, -1..INT32_MAX for retry limit, and 32..10'000'000 for size limit. They write into defaults_ or options_, both of type TxnOptions. The codes are the same for a database and a transaction, so one function taking a TxnOptions& and the option code can own the mapping.

I'll declare set_txn_option in the header and move int_option into an anonymous namespace, since nothing else should need it. Each set_option keeps its own no-op cases and sends its default branch to set_txn_option, which returns err::invalid_option (2007) for unknown codes. Behaviour doesn't change. Any other callers of int_option still need a look. Tests should pin down each bound, a length that isn't 8, a null value, and an unknown code, on both objects.